The render system restacks the layer's views on every update, even when the render order and the layer are the same as last time. Each restack costs calls into the native module. When nothing has changed, an update should leave the layer alone. When something has changed, it should still restack correctly.

As far as I can tell, each update works out restacking moves from the render list: a view and the index it should go to. It then applies them through the layer's setChildIndex. That call already returns early for a single move that changes nothing. But a run of moves can shuffle views and still end where it began, and every real move goes to the native module. The moves also bump the container's orderVersion, so comparing that version before and after an update cannot tell me whether work was needed.

My plan is to keep this update's moves in moves_, together with moved_, one entry per move. When an update leaves the layer in the order it found it, I store those moves as settledMoves_ and the orderVersion after them as settledOrder_. On a later update, if the moves are equal and the version still matches, I skip them. A private stacking() helper reads the current order, which I use to check that the layer came back to where it started.

Anything else that touches the layer changes the version and forces the moves to be applied again. So does adding or removing a node, which changes the moves. A test should show that a second identical update makes no native restacking calls. It should also show that reordering the layer from outside, or changing render order, restacks again.